A new database loading path needs to read its input the same way a conversion does. It should spread the reading over the same number of threads, and with schema-from-all it should collect the schema in the same first pass. Today both steps live only inside the conversion code and cannot be reached from elsewhere. A loader would have to copy them, and the copies would drift, so a load and a conversion of the same file could disagree on types or thread counts. Both steps should be reusable from the conversion's public interface, and conversion itself should behave exactly as it does now.

Two helpers in the conversion file sit in its anonymous namespace. `threads_for` picks `*options.jobs` when the user set it. Otherwise it counts the CPUs in the process's affinity mask via `sched_getaffinity`, at least one, and falls back to `hardware_concurrency` if that call fails. `convert` wraps the result in a `ReadPlan` with the limits. `convert_with_schema` builds a `ReplayableSource` and fills a `Schema`. It does this with a quiet first reading through `SchemaWork`, rewinds, fails if the input can't be read a second time, and calls `schema.finish` with the JSON flag. Then it builds the `ScriptWriter` and writes the script. The loader needs everything except the script writing.

I'll replace `threads_for` with an exported `read_plan(options, limits)` that returns the whole `ReadPlan`. The limits then travel with the thread count and callers can't pair them differently. I'll also split the schema pass out of `convert_with_schema` into an exported `read_schema(input, options, monitor, plan, schema)`. It fills the schema, rewinds the input, and returns a `Status`. The caller owns the `ReplayableSource`, because the second reading has to use the same rewound source. `convert_with_schema` stays private and becomes read_schema followed by the existing script writing, so conversion output should stay identical. The header also has to include the schema header.

Edge cases stay as they are. An input failure during the first pass is left for the second reading to meet at the same record. A monitor stop or a failed rewind still fails. An explicit jobs count is used as given, and the affinity and hardware-concurrency counts are clamped to at least one. Existing piece tests probably already pin the conversion behaviour. A worthwhile new check is that a load with schema-from-all types its columns the same as the script does.